Two behaviours of the XP-style menu painter need changing. Today every menu found under the owner or installed is restyled, even one with no items. Such empty menus should keep the desktop's look. A menu that has items by the time the painter activates should still be taken over. Also, with UseSystemColors on, the font set on the painter is ignored. Items measured before the first paint should use the font set. From the first paint on, the desktop's menu font should take over.

Right now HookAll hooks every QMenu child of the owner and every installed menu, and Install hooks a new menu at once when active_ is set. Nothing checks whether the menu has actions, so an empty menu gets the painter's style. I'll add a check that `menu->actions()` is not empty in those three places. An empty installed menu stays in installed_, so a later activation re-checks it and hooks it if it has gained items by then. Sub-menus are taken along with the item that opens them. The existing activation test should get an empty child QMenu and assert that its style is not the painter.

For the font, CurrentFont currently returns SystemMenuFont() whenever useSystemColors_ is set, so the font set by the caller never counts. Instead, I'll have CurrentFont always return font_, and have SetupColors, which runs for each paint, overwrite font_ with SystemMenuFont() once it passes the `!useSystemColors_` early return. SetupColors is const, so font_ becomes mutable, with a comment saying it is replaced at each paint. The header comments on Font, SetupColors, CurrentFont, SetActive and Install need rewording to match.

One edge case: SetFont under system colours redraws the menu bars. That probably triggers a paint that soon replaces the font again, and the comment should say so. A new test should set a 40-pixel font and measure an item's height before and after rendering the menu. It should check first the set font's height, then the system font's, each plus its rounded 0.75 padding.